When another program holds the lock on a history kept in a network folder, opening the "Verlauf" window, or opening a test from it, may freeze the whole window while the lock lasts. The benchmark covers throughput with 1 000 to 100 000 exercises, but nothing measures how long the window stops answering under such a lock. I want a measurement of the longest stall during a lock held for a settable time (default 20 s, set through LINEARO_SPERRE_S). It should fail when the stall reaches 50 ms, and it should not judge at all on a machine that is itself too busy.

The benchmark times `ok`, one transaction of the writing thread, and, at three history sizes, the filled "Verlauf", opening one test, and the export. All of these measure throughput on a free file. None of them measures responsiveness while the file is locked. The window is being changed so that `aktualisiere` and `oeffneGewaehlten` do not block when the history cannot be read. Instead they show a "Verlauf wird geladen…" note and try again on 100 ms single-shot timers. That behaviour needs a number that holds it in place, so I am adding a slot, `stillstandUnterSperre`.

A stall is best measured from inside the event loop. I am writing a small helper, `Puls`, around a 1 ms `Qt::PreciseTimer`. Each timeout restarts an elapsed timer and keeps the largest gap, along with when that gap ended. `Puls::laufen` spins `processEvents` for a set time or until a condition holds, so the test never calls a blocking wait. A wall-clock timing of `aktualisiere` alone would not show this, because the stall that matters can come from any handler the loop runs, such as a retry timer, a repaint or a layout.

The lock has to act the way it does on a network folder. WAL would let readers through, so I copy the 1 000-exercise history to a separate `netz.sqlite` and switch it to `PRAGMA journal_mode = DELETE` over a second connection named "sperre". In rollback-journal mode, `BEGIN EXCLUSIVE` on that connection also shuts readers out. The `Historie` gets a `dateisystem` hook that returns 0x6969. That is probably the value the program takes to mean a network file system, so it takes its network path. `nachholen` has to succeed before the window is built, so the data is in place first.

The machine itself can stall the loop through the scheduler or other programs, so a bare threshold would be flaky. The first 300 ms are run without measuring, because the window's first picture costs the same whether the file is free or locked. After that I run the same loop with nothing to do for the same number of seconds and record that gap as the idle baseline. If the idle gap is already 25 ms or more, the test skips rather than judging the window on that machine. Otherwise both the "Verlauf" stall and the test-opening stall must stay under 50 ms.

There are two phases. In the first, I take the lock, call `aktualisiere`, run the loop for the lock's duration, commit, and wait up to 5 s for rows to appear. I then check for 40 rows, which is 1 000 exercises at 25 per test. In the second, I select row 20, lock again, and click `bt_oeffnen`. While the lock is held `oeffnen` must not have fired. After the commit it must fire within 5 s. Together these pin down three things: the window answers during the lock, it does not act on stale or missing data, and it recovers once the lock is released. The `QBENCHMARK_ONCE` around the first phase reports its total time alongside the other benchmarks.

The rest of the work belongs in the window. It needs the loading label, whose room is kept when hidden so that showing it does not lay out the whole window again, the retry timers, and a chart hint that repaints only when the chart is empty. The test reaches `liste` and `bt_oeffnen` directly, which the existing benchmark probably already does through friendship or public members. That still needs a look. The test needs `QPushButton`, `QTimer`, `QElapsedTimer`, `<functional>` and `<algorithm>`. The "sperre" connection must be gone out of scope before `removeDatabase` is called.